When the user's session ends while an archive operation is running, the work is stopped. Every error that stopping causes then opens a modal error box that nobody can answer, and that can hold up the shutdown. Once the session is ending, the viewer's errors should only go to the log, with no dialog.

Today TViewerActions::HandleException logs the exception to OperationLog() when there is one. It then always calls Questions().MessageBox with the text of e.what() and an error icon. At session end the archiver callback stops the work, as the window's stop does. The viewer then gets an exception and shows a modal box while the application is trying to close. The main form's exception handler and the file list's refresh handler are being given the same guard, based on the shared SessionEnding() check, so this handler should follow it for consistency.

I keep the log call unconditional, since the log is the only record once the box is skipped. I only guard the MessageBox call behind !SessionEnding(). That needs the foundation/SessionEnd.h include. An edge case is a log that is null: then the error is lost silently at session end, which is acceptable. A test should end the session, raise an exception through the viewer's handler, and check that no dialog is asked while the log entry still appears.